The emblem in the about window is drawn as a wide rounded board that spans most of its area, so it leaves no clear room for the title that the window places beside it. The emblem should become a compact square board on the left, with its grid lines and two discs resized to match. The right-hand area should stay empty so the title fits without clashing.

EmblemAt currently treats the board as a rounded rectangle from (1,1) to (79,67) with corner radius 13. Pixels outside it come back white and flagged as outside. The vertical grid lines sit at 20.5, 40.0 and 59.5, splitting that 78-unit width into quarters. The horizontal lines sit at 17.5, 34.0 and 50.5. Two discs of radius 17 are centred at (31,38) and (49.5,31). The title the about window puts next to the emblem therefore overlaps or crowds the board. I'll make the board a square, 1 to 67 on both axes, and tighten the corner radius to 12. Then I'll put the vertical lines at the same positions as the horizontal ones so the grid stays even. The discs shrink to radius 15, centred at (27,38) and (42,30), so they still overlap and sit within the smaller board. The shadow loop and the edge darkening where box exceeds -1.0 are driven by the same variables, so they should follow along.

Everything right of x = 67 now falls outside and comes back white. The window code that places the title probably needs a look to confirm where the title starts. A test should sample a point such as x = 75 and assert it is reported as outside. It should also check that points on the new vertical lines at 17.5, 34.0 and 50.5 are darkened.